The assembler's listing keeps several short text fields for every source line. Each field costs 16 bytes even when it holds only a few characters, and many fields are just a piece of the source line as written. On sources of hundreds of thousands of lines, these fields are still most of the memory. I want the field type to be much smaller and to avoid copying text that already sits in a source the listing keeps alive. It must keep its std::string-like behaviour exactly, and it must never write into that source.

Today ListingText is 16 bytes in an aligned raw_ array. It holds up to 15 characters in place, and raw_[15] stores the room left. Longer text goes on the heap as a pointer plus a 4-byte size, with OnHeapTag in the last byte. HeapCapacity recovers the capacity from the size as a power of two of at least 32, so no capacity field is needed. That design already halved std::string's cost, but per-line memory is still dominated by these fields. Most of them are either tiny or a verbatim slice of the source line: a label, an operand, a comment.

The plan is to shrink the type to a single 64-bit word with three states. Local keeps up to 7 characters in the low seven bytes, with LocalTag and the size in the top byte. Owned sets OwnedTag and points to a heap block whose header stores size and capacity. Storing capacity in the header replaces the power-of-two trick, which no longer fits. View keeps a source pointer in the low 48 bits and a length in bits 48–61, so both tags stay clear.

Going to 8 bytes means CopyShort loses its 8-byte branch. It also forces a static_assert on little-endian, because the local characters must be the word's low bytes. The alternative of keeping 16 bytes and adding a view state would save nothing per field. Simply copying every text into a smaller owned form would keep the allocations that views avoid.

Views need care at the edges. AssignView falls back to a copy when the text fits locally, when it is longer than MaxViewSize (0x3FFF), or when its address has bits above 48, since the length must not overwrite the pointer. The caller promises the source outlives the text and every text it is moved into. Copying a ListingText therefore copies the characters rather than the view.

Every mutable path must leave the source untouched:
- Non-const data(), begin(), end() and operator[] first call MakeOwn, which reserves and copies.
- pop_back and erase can shrink in place through a Shorten helper that only moves the pointer or length of a view.
- clear keeps an owned block for reuse, as std::string does, and resets anything else to empty local.
- assign of a short text rebuilds the word unless a block is owned.
- Release frees only owned blocks.

Moves just copy the word and reset the source to empty local. The non-const accessors lose noexcept because they may allocate. The out-of-line members (AssignAny, append, resize, erase, Reserve, SetSize, Shorten, NewBlock) need rewriting for the three states.

Outside this type, the source text has to be kept alive. SourceLines should probably hold it through a shared_ptr, and it can use 32-bit line starts when the source fits. The splitter gets a viewing variant that calls AssignView only where the normalised code agrees byte for byte with the source. Comments containing tabs are still copied and rewritten.

Tests should run each mutating operation on a view: pop_back, erase at the front and middle, resize shorter and longer, append, writes through operator[] and begin(), clear and assign. Each check should compare against std::string's result, also after a move and a copy, and confirm the source is byte-identical afterwards. A second test should pin the view thresholds at lengths 0, 7, 8, 16383, 16384 and 20000.